The header comment of the helper program that the crash and concurrency tests launch has grown wordy. It spends two or three lines on each mode and repeats things the code makes clear. The same trimming is happening across the other test helpers and fixtures. The comment should shrink to a short list, one line per mode where possible, while still naming each mode's arguments, what it prints, and that any failure exits 1.

The comment now opens with three lines of purpose, then takes two or three lines for each of the five modes: save-loop, first-start, station, issue-loop and convert-steps. It ends with a separate sentence saying that any failure exits with code 1. Much of that is padding, such as "saves without end" or the remark about a busy store being tried again "also when opening". The pointer to KilledChild can go too, because the purpose line already says each mode prints after every step. I'll fold the exit-1 rule into the opening two lines so it isn't a dangling sentence.

For each mode I keep only what a test author needs to drive it. That means the arguments, the exact output format ("<g> <formIndex>", "ready"/"done <microseconds>", "<n>", "stopped"), and the rule for which lines save g stamps with "G<g>": the (g % 10) + 1 lines' SerialNum, plus Tracking. That one still needs two lines. The format strings and the modulo rule must stay verbatim, because tests parse that output. No code changes, so nothing needs a new test. The only check is that the existing crash and concurrency tests still build.